When a drop rewrites patch files, nobody can see what each rewritten controller section now holds or why. Which assignments were kept, which were dropped and which knob records got no line all stay hidden. The drag-and-drop window should be able to show a per-drop account of what each rewrite wrote, so users can check the result without opening the patches.

Right now a DropPathResult carries only the path, the kind and an optional error, and DropOptions offers an observer, grouping and similar settings. Observers therefore learn that a path was rewritten but not what was written. The rewriter can probably fill a report per section. PreparePatch will take an optional report pointer, so the drop header needs a way to request reports and a way to hand them back per path. I'm adding a reportRewrites flag to DropOptions, default false, so existing drops don't pay for building reports. I'm also adding a shared_ptr<const RewriteReport> to DropPathResult. A shared pointer lets the run hand the report to the observer without copying. The observer may also keep it after the slot is reset. The const keeps observers from editing it.

The report should come through only when the path's kind is Rewritten. A failed or skipped path gets a null report even if preparation filled one in. Slots have to drop their report along with the prepared patch once committed, so memory stays bounded across groups. Tests should cover four things. With the flag off, every report is null. With it on, rewritten paths carry a report with one entry per section, in patch order. Skipped and failed paths carry none. Aggregate initialization of DropPathResult from the run's log still compiles with the new member.